The tree comparison the tests use lives in a test-only helper, so nothing outside the tests can use it to check whether two node graphs match. The scene graph library should offer that comparison itself, and every test should use the library's version, so there is one definition.

The XmlIarchiveRepairs test saves a tree with saveXml and loads it back with loadXml. It then checks that xmdtest::diffTrees returns an empty string for the original and the copy. The clone tests, the node and light archive tests, and the malformed-archive tests all make the same call. I want that comparison to live in the scene graph library as sg::diffNodeGraphs, declared in sg/NodeGraphDiff.h. I am not keeping a wrapper in the testing helpers, because then there would be two names for the same check. It still returns a string that is empty on a match, so each assertion only needs its callee swapped.

In this file that means adding the include and replacing the single call. The testing/NodeTrees.h include has to stay, because makeTree still comes from there. I still need to check whether anything else depends on diffTrees before I remove it. The test itself keeps pinning down the same thing: a tree read back from XML, with its null and node pointers, diffs empty against the original.